Pressing "Стоп" and confirming it in the engraving window, while the board is still working through the lines sent ahead, should behave exactly like closing the window mid-job. The journal must count every line the board actually did. A later resume, offered once, must send the raster's opening again and then only the remaining lines, with nothing repeated or skipped. Only the closing path is pinned down today, so the stop path can quietly drift from it. A wrong count there would mean resumed jobs engrave lines twice or leave gaps.

The existing test for a job ended mid-run uses a board whose replies lag by 300 ms, so lines pile up ahead of it. Once the board has done at least five moves, the test closes the window. It then checks three things. The journal is readable and marked ended. Its line count equals the number of moves the board made, and those moves are a prefix of the full line list. After reopening, the handshake raises no firmware warning and Check1 is enabled, and one resume offer, accepted, produces the prefix, the raster opening `all[0]` again, and then the remainder.

The stop button ends the job on a different route. It goes through `link_.RequestStop()` rather than the window's close handling, and nothing pins it to the same accounting. The risk is in the tail. When a stop leaves the laser lit, one more line switches it off, and that line's acknowledgement has to be read without being mistaken for a counted move. The same applies to a late acknowledgement for a line sent ahead. The `WindowLink` comment on `SwitchLaserOff` says a lost or abandoned link is not waited on. I want it also to say that the job's drain reads an abandoned link's acknowledgement, so the note matches how that reply gets consumed. I still need to check that the drain really does that on the stop path.

I could write a second test next to the first. But the two cases share everything except how the job ends and whether the window has to reopen, and a copy would let them drift apart. So I will run the same body in a loop over `closing` in {false, true}, with a `SCOPED_TRACE` naming "stopped" or "closed" so a failure points at the case. The event hook calls either `window.close()` or `link_.RequestStop()`. The journal and prefix checks stay identical for both.

The two cases split only at the reopen. The handshake checks make sense only after a close, so the reopen, the empty warnings check, the Check1 check and the two ticks sit under `if (closing)`. After a stop the window stays open, and I am assuming its check boxes keep their state, so it goes straight to Command1. The test will show whether that assumption holds.

State carried between iterations needs care. Each iteration calls `UseBoard` again, builds its own window, and closes it at the end so nothing lingers into the next pass. The fixture's `frontend_` collects `firmwareWarnings` and `resumeOffers` across both passes, so I clear them before asserting on them. Otherwise the closed case would see the stopped case's resume offer and fail the count of one. The journal file under `folder_` is shared too. The first pass finishes its job, so the second should start fresh and be offered exactly one resume once it ends mid-run. The `Finished()` checks in each pass cover that.

The test must pin down, for both endings, four things. The journal's line count equals the board's moves exactly, with no extra line from the laser-off step or a stale acknowledgement. Those moves are the leading part of the full list. One resume offer appears. The board's total sequence is the prefix, the raster opening, then the rest, with nothing doubled.